Every time a component needs a resource that lives in one place in the build tree, another beside the installed copy and a third at a system path, ToolkitPaths grows another function. Today that means wallpapers() and translations(), each repeating the same build-tree check and fallback sequence, while defaultTheme() repeats it inline. Callers outside the toolkit cannot locate their own resources the same way without adding yet another function. I want one public, general way to ask where such a part is. The build-tree, beside-install and system-path lookups should behave exactly as they do now.

Right now wallpapers(), translations() and defaultTheme() each do the same three-step lookup. If runsFromBuildTree() is true they return a build-tree constant. Otherwise they call firstExisting() with besideInstallation() of a path relative to the prefix, followed by a hard-coded system path. Only the three strings differ. So every new resource means a new static member, plus a header doc comment that lists what is inside the directory. I'll fold the pattern into one public static, installed(inBuildTree, belowPrefix, systemPath), and document it in the header. defaultTheme() will just call it with its three theme paths. wallpapers() and translations() go away, and their callers must now pass the paths they need. I still have to find every caller and move the literal paths there: BUILD_SYSTEM_ROOT "/usr/share/wallpapers", "share/wallpapers", "/usr/share/wallpapers", BUILD_TRANSLATIONS_DIR, INSTALL_TRANSLATIONS_DIR and "/usr/share/nimb/translations". Each move should keep those strings unchanged. I'm also renaming the local variable in plugin() from installed to besideUs so it doesn't shadow the new member name.

plugin() stays separate. It has no system-path fallback; it falls back to the bare name, which is probably so the plug-in loader can search its own paths. Forcing it through installed() would change that behaviour.

Edge cases to keep in mind. The build-tree branch returns its path without checking that it exists, same as before. The non-build-tree branch depends on whatever firstExisting() does when neither candidate exists, and that doesn't change either. Tests should cover all three branches of installed(): the build-tree case returns inBuildTree unconditionally, an existing beside-install path wins over systemPath, and systemPath is used otherwise. They should also check that defaultTheme() still gives "modern-generic" for "generic-theme" and "modern" for any other plug-in name.